When a boat import fails because a staged file cannot be written, the artist only sees "Failed to save Vehicle.Ksx" or "Failed to save Info.txt". The system's reason is never shown. A full disk, a read-only folder and a permission error all look the same, so the artist cannot tell what to fix. The save routines for object files should be able to hand back why the write failed, in the system's own words, together with the full name of the file. Callers such as the importer can then show that reason in their failure message.

Today `CSystemArchiveNod::SaveNod` looks up the file format and calls its `m_pSave`. On failure it logs "Cannot write file %s" for non-object formats and detaches the nod if it was bound to that fid, then returns a bare bool. `SaveNodAs` wraps it, and when the save fails it removes any fid it just created. Nothing about the failure reaches the caller. The importer therefore can only format a generic "Failed to save %1".

My plan is to add an optional trailing `SMwFailure*` to both functions. It defaults to null, so every existing caller keeps compiling and behaves as before. The inline `SaveNodAs` wrapper in the short-forms header and the class declaration need the same parameter. For the reason itself I lean on the platform layer's file error. I call `Platform::ClearFileError()` just before the save and `Platform::GetFileErrorText()` after it fails. That way the text describes a write in this save and not an older error left behind.

The alternative would be to have each format's save function return an error. That would touch every `m_pSave` implementation. The platform error is already recorded at the point where the write fails, and the header comment can promise the reason for the first write that failed. Whether the platform layer keeps the first error or the last one still needs a check in PlatformFiles. I fill two fields. `m_Message` gets the bare system reason. `m_Detail` gets "cannot write <full name>", plus ": reason" only when the reason is non-empty. A format that fails without any system error, such as a missing `m_pSave`, then still gives a useful detail without a dangling colon. `SaveNodAs` passes `nullptr` for `changed` and forwards the failure. The early returns for a null nod, a null fid, or a fid that cannot be created leave the failure untouched, so callers should start from an empty `SMwFailure`.

On the importer side, `StageNod`, `ImportInfoText` and `SaveVehicleEntry` switch to a local `SMwFailure why` and build their message with `SetSaveFailure`. Tests should pin several cases. A write that fails with a reason produces a message carrying that reason and a detail naming the full path. A failure with no system reason produces a detail with no trailing ": ". A null failure pointer leaves behaviour unchanged. A failed `SaveNodAs` still removes the fid it created.